The join-then-delete step for ended threads is written out twice: once in the main-thread callback posted from TThreadBase::Run and once in TThreadBase::DisposeEndedThreads. I'd like one shared definition so the two disposal routes cannot drift apart. Behaviour should stay exactly as it is.

Today an ended thread gets disposed along two routes. In Run, a lambda posted through platform::PostToMainThread calls TakeEnded(serial). If that returns a thread, the lambda calls WaitFor on it and then deletes it. DisposeEndedThreads swaps the Ended list out under EndedMutex, then does the same wait-and-delete for each entry. The two bodies are identical. If someone changes how a thread is torn down, for example by adding a check or a log, they have to remember to do it in both places.

I'll put a small helper in the anonymous namespace next to TakeEnded and have both sites call it. A member function would add to the class interface for no reason, and a free helper in the anonymous namespace stays private to this file. The order of WaitFor before delete has to stay the same. The null check on TakeEnded's result stays in the lambda, so the helper always receives a non-null thread. This is a pure refactor, so the existing tests that cover thread disposal should keep passing with no changes.